The correction panel's time field is a spin-box style time editor. It fights people who type times the way they write them, such as "730" or "7". A text that is not a time should stay visible and be refused: "Buchen" should then say "Bitte Uhrzeit angeben" and book nothing.

Today CorrectionPanel builds EdtTime as a QTimeEdit with the "HH:mm" format. It installs an event filter on its inner QLineEdit (m_timeText) so that a left click or double click selects the hour section. Without that filter, digits land in front of the minutes or nowhere. It is a workaround on a widget that is built for stepping through sections, not for free typing. It also cannot hold a text that is no time, so a mistyped value quietly turns into some other time. I'd rather use a dedicated TimeField widget that parses typed input, keeps refused text on show, and uses the translator for its wording through setWording. With it, the eventFilter override, m_timeText, and the QLineEdit, QMouseEvent and QTimeEdit includes go away.

In cbBuchClick I check isRefused() first. When the text is refused, the time falls back to 00:00 for mBuch, and the panel shows "Bitte Uhrzeit angeben" before any confirmation and books nothing, whatever the type. Every test and benchmark that looks up "EdtTime" as a QTimeEdit has to look it up as a TimeField instead. The tests should pin down a few things: clicks on the hours and on the minutes, typed forms such as "730", and that a refused text gives the message and no punch.